About ten level scripts (LevelStatsSystem, SpawnRateManager, TrashController, OptionsSystem, FireController and others) each hand-write the same "current instance" code: a static pointer, assignments in both constructors, and a destructor that clears it. Fold that duplicated singleton tracking into one shared mechanism. The copies drift and are easy to get wrong.

Right now each of these scripts declares a static `instance` pointer and defines it in its source file. It sets `instance = this` in the default and the copy constructor, and clears it in a destructor when `instance == this`. LevelStatsSystem also exposes a static `Instance()` accessor. The pattern is the same in every class. Fixing a subtle point once, such as the clone becoming the current instance, means touching every file. The better fix is a small CRTP base, `CurrentInstance<T>`, that registers itself on construction and copy, and unregisters on destruction only if it is still the current one. Each script then inherits from it alongside `Script`.

After that, the constructors become empty and the explicit destructors go away. The copy constructor's comment about buttons staying with their own system is kept. The base must supply an `Instance()` with the same name so callers still compile. I still need to check whether other code uses these accessors.

A test should check three things:
- A Clone becomes the current instance.
- Destroying the older object leaves the newer one current.
- Destroying the current one yields null.